Saved-layout dialogs fall apart when a device or layout name is hostile. A long name, a right-to-left name, emoji or markup can push Save/Cancel off the screen. It can cut the duplicate-name notice before its advice, and it can hide row buttons like Stage, Apply and Apply Anyway behind horizontal scrolling. A right-to-left name can also reorder the words of the sentence around it.

Every dialog and prompt the sheet opens should stay on screen with all its buttons reachable and its sentences whole. Names should be directionally isolated so the surrounding text reads correctly. The sheet's tests should hold this for a range of awkward names.

Today the sheet drops device and layout names straight into its sentences: row subtitles, the Save button tooltip, the save and rename prompts, the duplicate-name notice, and the delete and cross-device alerts. The tests match on plain strings such as "Ann's iPhone (iPhone15,2, iOS 17.4)". For the tooltip and the cross-device alert, they accept either the raw apostrophe or the HTML-escaped &#39;, because they read the rich text rather than what the user actually sees. That only works for short left-to-right names.

Two separate faults sit underneath. The first is bidi. A Hebrew or Arabic name inserted bare into an English sentence changes how the neighbouring punctuation and words are ordered. The fix is to wrap every interpolated name in U+2068 (first strong isolate) and U+2069 (pop directional isolate). I want one way of doing that, so the tests get a helper, isolatedName, and every expected sentence changes to the isolated form, including the existing cases for Ann's iPhone, Bob's iPad, "Evening", "Mine" and "Doomed". The second fault is geometry. An unbreakable 300-character name widens labels, and therefore dialogs, past the screen, and word-wrapped labels end up shorter than their text needs. That fix has to happen in the views, likely through word wrap and wrap-anywhere on the name-bearing labels and bounded dialog widths. I will still need to look at each view to see which labels need it.

Checking each dialog by eye is not enough. I want a shared test check, unusableReason, that I can point at any window. It reports a window wider than the screen, a minimum size hint wider than the screen, a visible button pushed sideways past a horizontal scroll, or a label narrower than its minimum or shorter than heightForWidth. A list, hostileNames, supplies the names: 300 unbroken characters, 300 characters with spaces, Hebrew, Arabic with digits, emoji with joiners and a flag, and markup.

For the alerts I stop comparing against informativeText and read the label the user sees instead. That means reaching it through ui::alertInformativeLabel and converting it with displayedText, which also makes the escaped-apostrophe alternative unnecessary. The plan sheet and write-history row tests get the same treatment, because they also set device names in sentences.

The loop covers edge cases that come from the library. Layout names are limited to 200 characters and may not contain format characters. So the test takes the first 190 characters of each name and removes U+200D, which leaves room for the "Theirs " prefix on the second record. The second record is saved under a different UDID so that an other-device row with Apply Anyway appears next to the local row with Stage and Apply. The device name itself stays unrestricted, because devices report whatever name they like. Between names, the temp directory is cleared and the host's calls are reset.

For each name the test should check that the sheet, the save prompt, the rename prompt and both alerts are all usable, and that all three row buttons exist. It then forces a duplicate-name save failure through host.saveFailure. The notice text must match the full sentence with both names isolated and still end with its advice, and its height must be at least heightForWidth. The delete alert must start with the quoted, isolated layout name and end with "This cannot be undone." The cross-device alert must contain ", not on " followed by the isolated device name and ". ".